The bike test fixture checks joints and sensor fixtures, but it never checks the particle effects a bike model should own. Rocket bikes should have a rocket emitter and others should not. Future bikes, created without a menu, should put their front and rear glow on the race's fixed particle layer. The test should catch a regression in either.

The per-model checks in this fixture already confirm model-specific parts. The rope joint is there only for quad models, and sensor fixtures on bdLowerLeg are there only for mcSkull and mcFuture. Particle emitters are also model-specific, but nothing checks them. A rocket model could lose its particleRocket, or a future model could attach its glow to the wrong parent, and the test would still pass. I will key the new checks on info->isRocket() and info->isFuture() rather than compare model names. That way the test stays correct if more models get those traits.

Rocket presence is a two-way equality check, so a stray emitter on a non-rocket bike fails too. For future bikes I ASSERT that both particleFutureRear and particleFutureFront exist before I dereference them. Then I check that each one's parent() is the fixture's `layer`. With no menu, that layer is probably where the glow belongs. If it isn't, the fixture's setup needs a look.